Several one-line member functions in the Application source (keyWindow, setStatusBarStyle, setStatusBarHidden) keep their body on the same line as the signature. That breaks from the multi-line style used elsewhere and from the formatting the rest of the codebase is moving to. They should be reformatted without any change in behaviour.

Three definitions here put the whole body on one line: keyWindow just forwards to Window::keyWindow(), setStatusBarStyle stores the style in statusBarStyle_, and setStatusBarHidden stores the flag in statusBarHidden_. Around them, functions such as openURL and launch already open the brace on the signature line and put the body on the lines below. The same short-function collapsing appears across the UI sources, for example in View, GestureRecognizer and AlertView. So the fix is to apply one formatter setting to the whole project, probably one that stops short functions from being merged onto a single line. Editing this file by hand and leaving the others inconsistent would not solve that.

Only whitespace changes. The signatures, the ignored unnamed bool parameters and the bodies all stay the same, so there is no edge case in behaviour. The other files need the same pass, covering long wrapped argument lists and indented access specifiers as well. No new test is needed. The existing tests should pass unchanged, and a formatter check on the source tree would keep the style from drifting back.